The window-responsiveness tests fail on busy machines even when the window is not blocked. The Save-As-while-speaking test, and the one with stopped workers, measure how long the GUI thread stood still. That figure counts the thread's own work, such as building a dialog, and a loaded machine can stretch that work well past the bound. The tests should fail only when the window is actually held up waiting on something else, like a worker, a lock or a disk. They should still keep a generous ceiling on the window's own work.

Today longestStall, like StallWatch::longestMs, reports the largest gap between ticks of a 5 ms timer. It subtracts the time the thread spent runnable and waiting for a processor, but it still counts time the thread spent running. So on a busy machine slow work on the GUI thread, which is not a hang at all, can push the gap over stallBound(idle). The thing we want to catch is different: the window waiting on the speech worker, which would last for the whole synthesis.

The kernel's schedstat also gives run time, in its first field. If I take both fields, I can split each gap. Subtracting the run time from a gap leaves pure waiting: time spent neither running nor queued, so blocked on another process, a lock or a disk. That waiting is what I compare against stallBound(idle). The whole gap still matters, because a long hang could in theory be hidden as work. So I cap it separately with a loose kLongestWorkMs of 2000 ms, far below a worker's deadline of seconds. I prefer this to raising stallBound, which would blunt the check for everyone.

longestStall now has to return both figures, a Stall with waitedMs and stoodMs, so this test reads both. The failure message reports both numbers next to the idle figure, so a failure shows which limit broke. The idle baseline itself stays longestIdleStall(savedMs), unchanged. The comment above the test is updated to speak of waiting, not standing still.